On the purchase analysis, sales analysis and commission rate screens, goods picked through the goods picker's "..." should be chosen by their code. The box should show the text that screen writes for goods, such as name plus model and spec. Goods the box does not offer should be refused, and the earlier choice kept.

Today NameCode::pick takes only a code. After the holds() check and the other-kind refusal it calls chooseEntry with nameOf(c), so the box always shows the entry's current name. Some pickers write more than the name: the analysis screens show something like "轴承6204钢" for a goods. Routing them through pick would lose that text, so they probably write into the box some other way and skip the gate's checks. A goods whose kind changed while the picker was open could then land in a box that does not offer it. I add an optional `shown` argument. When it is blank after trimming, pick falls back to nameOf(c). Otherwise it shows `shown` as given, under the same code, and the refusal path is unchanged. This keeps one checked path instead of a second entry point.

The pickers on those screens still need a look, so each one passes its own display text into pick. The test drives all three screens. It picks ZP1 and expects the shown text and code. It then changes ZP2's kind to one the box does not offer while the picker is open. The test expects the single message "所选商品不在可选范围内。", and the name, code and label to stay at ZP1.